The editor needs a "Check DataPack" command that runs the checker on the library as it would be saved. It should list the findings and let the user open a finding's recipe in the editor. A save should also report the error and warning count in the status bar, but never block. Tests must be able to drive this list choice without a real window.

The scripted test double of Dialogs records each question in `asked` and answers from per-kind deques. It covers OpenFile, SaveFile, MessageBox, TextInput, PopupMenu and SaveChanges. The Dialogs interface is gaining a pure virtual `chooseFromList` so the check command can show findings. That means this test class would no longer compile until it overrides it. So I add a `List` kind, a `listAnswers` deque and an override that pushes the title and text into `asked` and returns the next answer. An unanswered list returns -1, matching the real dialog's closed or cancelled result, so tests see "closed" by default.

The lines themselves don't fit the Question struct's fields. I keep them in a separate `listsShown` vector so a test can assert what findings were offered and in which order. Tests should pin down a few behaviours. A clean library asks no list question and says "Check: no findings." Choosing a position opens that finding's recipe. A -1 or out-of-range answer opens nothing. After a save, the status line carries the count text.